The logic that reads the first JPEG part of a multipart stream body is private to the fetch routine and tied to its result struct. Other code that holds an open stream body and a boundary should be able to pull one JPEG part from it without re-implementing that parsing.

Today readFirstPart sits in the anonymous namespace and takes a FetchResult. It reads lines up to the boundary line and then the part header. It rejects anything that is not image/jpeg or is larger than kMaxPictureBytes. It then reads Content-Length bytes into result.jpeg, or, with no length, reads up to result.boundary. Only two things come from the struct: the boundary it reads and the jpeg it writes. So I'm turning it into a public readStreamPart that takes a BufferedReader, a const boundary string and an output jpeg string. I'm moving it out of the anonymous namespace, next to boundaryOf, and declaring it in the header with a comment on the NetError behaviour. I'd rather do that than expose FetchResult-shaped plumbing to new callers.

The header now needs platform/ByteReader.h for BufferedReader. fetchStreamFrame passes result.boundary and result.jpeg, so its behaviour should not change. Tests should pin down four cases: a Content-Length read, a boundary-delimited read, a false result when there is no length and the boundary is empty, and a false result for a non-JPEG or oversize part. NetError should still propagate to the caller.